The soak's regression-case replay checks too little and now checks the wrong tree. The soak tree now has a drive C:, a drive D:, a folder outside both drives, and links that lead into it, but the replay builds only part of that. It looks only where drive C: lives. Any saved file that merely looks like an icon counts as allowed, wherever it lands.

Each case should replay on the full tree and must end through the program's own exit. Afterwards every entry must keep its type and mode. Only documents inside the drives may change, and each only to something a save could really write. Regressions that touch D:, the outside folder or a link must fail the test.

Today the replay builds the tree from tests/soak/tree.txt with only folders and file kinds such as copy, ro, hex and rohex. It snapshots run.Dir() into entries that hold a directory flag, an owner-write flag and bytes. IsSaved lets any changed or new file through if it has two header bytes and at least width times height bytes after them, and is not a hidden .pixwright-save- file. That was enough for one drive and no links. The tree file now describes symbolic links, a second drive and an outside folder, so the old checks miss the failures we care about. The snapshot also follows links when it asks whether an entry is a directory or reads its bytes. A link that gets replaced by a real file or folder could therefore pass unnoticed.

First, MakeTree has to understand a "link" line: it creates the parent directories and a symlink to the given target. D: only exists if the program is told where it is, so before the case's own environment is applied I set PIXWRIGHT_DRIVE_D to the run's root plus "/d". The case's environment still comes after that, so a case can override it. The snapshot then has to cover run.Root(), which probably holds c, d and the outside folder. The files the host itself puts at the top level, such as the script and what the program printed, change on every run. So I skip any non-directory, non-link entry whose relative path has no slash.

Entry becomes a kind (file, folder, link or other), the full permission bits taken from symlink_status, and a content string. For a file the content is its bytes; for a link it is its target as read_symlink returns it. With a defaulted operator== the comparison is one step. Checking the full mode instead of the owner-write bit catches any mode change, not just losing write access. A link's mode is recorded as none because its own bits mean nothing.

The rule for what may change gets tighter. A changed entry passes only if it was a writable file, its mode is unchanged, it lies under "c/" or "d/", it is not a save temporary, and its bytes are savable. New entries need the same. A savable file holds at most FILE_BUFF_SIZE (3584) bytes and has the header and the rows it promises. What follows the rows must either be nothing or zeros, for a new or cleared document. Otherwise it must match what followed the rows, up to FILE_BUFF_SIZE, in a document that was in the drives before, had the same two header bytes and was at least that long. That covers loading and saving, which carries the old tail along. It rejects stray bytes that the old size-only check accepted. I check the type separately, with readable kind names, so a link that turned into a file is reported as such, not just as "changed".

The end of the run matters too. A script that runs out carries an `end 4` line, so exit code 4 means the program never ended itself. The expectation's message should say that, because a bare 4 is otherwise puzzling. An empty cases folder should now fail instead of skipping, since the soak is expected to have cases. The test's name should say it checks the program's own end, and the file's opening comment should describe the three-part tree and the oracle.

To pin this down, the cases themselves are the test. A link that is rewritten or followed into the outside folder must show up as a type or content change. A mode flip on a read-only file must fail. A file written under outside/, or with a tail of leftover bytes, must fail. An ordinary save into C: or D: must still pass.